The app window always opens phone-shaped and in its default place, however the user last resized or moved it, so every launch they have to drag it back. The window should reopen with the size and position it had when it was last closed, and keep the phone-shaped default only on a first start.

Today applicationDidFinishLaunching works out a phone-shaped size from the layout's own size. It makes that shorter when the display is shorter, but never below minimumHeight(). Then it always calls resize with that size and shows the window. Nothing records the geometry when the window goes away, so the user's changes are lost. I'll have the destructor save window_->saveGeometry() into the settings under a new window geometry entry. At launch I'll try restoreGeometry on the stored bytes and fall back to the computed size when that fails. An empty setting or bad bytes make it return false, which is the first-start case.

Saving in the destructor is simplest because it already tears the window down. But a delegate that never launched has a window that was never shown, and saving its geometry would store junk. So I'll guard the save with a launched_ flag set at launch. The settings header needs QByteArray and the new accessors. Tests should pin down four cases: a first launch gets the phone size; a saved geometry comes back on the next launch; an unlaunched delegate writes nothing; and garbage bytes fall back to the phone size.